The same "set a bool for the life of a scope, clear it on every exit" guard is written three times, as two identical anonymous-namespace classes and one local struct in the window history code. The copies have already started to drift: the struct lacks the deleted copy operations. We want a single shared guard that all these reentrancy flags use, so each site behaves the same and future fixes land in one place.

The file has a class Marca in its anonymous namespace. It sets the referenced bool to true in the constructor, clears it in the destructor, and deletes copying. It guards emCurso_ in btnAutomaticoClick and ajustando_ in AjusteAutomatico, and those functions return early while the flag is set. EstrategiasDeCobertura carries a byte-identical Marca with only a different doc comment. HistoricoDaJanela::Aplica defines an ad hoc Aplicando struct that has the same behaviour but can still be copied. The duplication is the whole problem. The behaviour is correct at every site, so I keep its semantics exactly and lift it into a header, shell/MarcaDeEscopo.h, with a class MarcaDeEscopo. The name cannot stay Marca once the class leaves the anonymous namespace, because a short generic name like that is asking for a collision.

Each file then includes the new header and replaces `Marca x(flag_)` with `MarcaDeEscopo x(flag_)`. Aplica can declare its guard const, since nothing mutates it. I keep the class non-copyable so that a copy cannot clear the flag early in its own destructor. Clearing on exceptions matters in AjusteAutomatico and tmrAtivaTimer, where an exception that is not caught inside the guarded scope unwinds through the guard. A small test should check three things: the flag is true inside the scope, false after a normal exit, and false after an exception escapes. A reentrant call made while the flag is set should also still return early.